Text files in the data folder, the settings file in particular, are read only as code page 932. When someone has saved such a file in another editor as UTF-8 (with or without a byte-order mark) or UTF-16 with a byte-order mark, the game reads it as garbage. A write then rewrites the whole file, dropping comments and stray lines and changing bytes the user never touched. The game should recognise these encodings, read them the same way, write back in the encoding the file already uses, and leave every line it does not change untouched.

The text codec can already do two things. It turns code page 932 into UTF-8, returning nullopt when the bytes are invalid. It turns UTF-8 into code page 932 lossily, a character at a time with "?" for what cannot convert. It also has an IsValidUtf8 check and a generic iconv Convert. The INI parser takes its input as cp932 and decodes one line at a time through DecodeLine. Nothing in it knows a file might be in any other encoding. I want the codec to own the question of which encoding a file is in, so the INI reader and any other reader can share one answer.

Detection goes in a fixed order. A UTF-8 BOM (EF BB BF) is checked first, then FF FE for UTF-16LE, then FE FF for UTF-16BE. Without a BOM, I call the file UTF-8 only if it has at least one byte at or above 0x80 and is valid UTF-8. Everything else is code page 932. That includes pure ASCII, so a plain file keeps the game's own encoding when it is written back. Cp932 text can happen to be valid UTF-8, so there is some risk of misreading a short file. But cp932 lead bytes in valid UTF-8 patterns are rare, and this is the usual heuristic. I expose DetectTextEncoding on its own so the INI parser can split raw lines in the file's encoding before decoding. I also expose ByteOrderMark, so callers can strip the BOM and later write it back, and DecodeAs for the bytes after the BOM. DecodeTextFile combines these three steps for callers that want the whole text at once.

Encoding back has to follow the codec's lossy contract. Cp932 reuses the existing lossy path. For UTF-16, I go character by character through SplitUtf8Characters. Each valid character converts with iconv, and a malformed one becomes an encoded "?". For plain UTF-8 and UTF-8 with BOM, the text should already be UTF-8. Malformed bytes still must not reach a UTF-8 file, so they also become "?". The enum switch in DecodeAs covers every case and falls through to nullopt after it, to keep the compiler quiet. I need the algorithm header for any_of.

The INI side then drops DecodeLine. It splits raw lines on CR LF, a lone CR or a lone LF, in whatever unit width the encoding uses, and keeps each line end exactly as found. Unchanged lines can then be written back byte for byte. Tests should cover a few cases. Hand-written comments with NEC-row bytes that would re-encode differently must survive. Spacing around "=" must stay as written. A value written unchanged must leave its line alone. The same settings saved as UTF-8, UTF-8 BOM and UTF-16 LE/BE must read alike and be written back in their own encoding.